On a 320 x 240 landscape screen, opening the on-screen keyboard in the Graphs tab leaves no room for even one line of the equation editor below the plot row. The user types into an editor row that cannot be seen. The row being edited should always be visible. While the keyboard takes that room, the editor should use the plot row's space, and the plot row should come back once there is room again. The layout view tests should check this, including the case of the 2D style picker with the keyboard open.

Today FitGraphsTabToRoom shrinks the menus and then calls PlaceEditor. PlaceEditor always puts the editor at graphsLayout.editorTop and makes it as tall as contentBottom minus that top, floored at zero. Editor rows show only when a whole line fits, so when the keyboard cuts the bottom down far enough, GetVisibleLineCount comes out as 0 and nothing typed is visible. PlotRowShown is false only in landscape with an add menu open. Otherwise the plot row keeps its place whether or not the editor has any lines left.

My fix is to check, on every fit, whether the editor would show zero lines between editorTop and bottom. If it would, I set a layout flag and move the editor's top up to plotBoxY. PlotRowShown then reports the row as hidden. That way the plot box, colour swatch, style picker and 3D options stop being drawn and stop taking taps, without each of them needing its own check. To ask the question before resizing, GetVisibleLineCount has to be split into a function that takes a height. Shrinking the plot row or its font is another option, but it would mean redesigning the row. Giving the editor the row's place only for as long as the keyboard needs it is the smaller change. The flag is computed again on each fit, so the row returns when the room does.

On the test side, the Editor view gains a "first row" rectangle, set only when the first row is active and empty otherwise. It now lists "plot box" only when PlotRowShown is true. Editor2D and Editor3D return early when it is false and skip the colour, picker and options parts. The "2D style picker, keyboard" case has to branch. When the row shows, the picker opens as before. When it doesn't, there is no picker to open, so the expected view is Editor2D with the visible first row.

I'm not sure every draw and hit-test path for the plot row already goes through PlotRowShown; that still needs a look. In portrait PlotRowShown returns true before it reads the flag, but EditorTop reads the flag there too. The tests should pin down that the first row's rectangle is non-empty under the keyboard at 320 x 240, and that the plot box is absent exactly when the flag is set.